The settings file tests run against a made-up "/work" folder that exists only in an in-memory fake. Every test has to create that folder, make it current and point the start folder at it, and the expected messages and file contents hard-code "/work". This means the read and write paths are never checked against a real directory, and each test repeats the same setup. I want these tests to run in a real, separate folder for each test, with paths built from that folder. Failure cases, such as an unreadable file, a failed write or the root start folder, must still be covered without touching anything outside the test folder.

Most settings tests now open with a local StartIn helper. It adds "/work" to the fake file system, makes it the current directory and sets ProgramState::StartDir to it. Files are placed with fs.AddFile and read back with fs.Contents. Failures are forced by putting a path into fs.unreadable or fs.failWrite, and the operator's messages are read straight from op.messages. The expected error messages include the literal "/work", and so does "Default Path=/work/DATA" inside DefaultsText.

The test harness is moving to a FileWorld that owns a real directory for each test. Files in it are reached by relative name through w.dir with Write, Read, Exists and MakeDir, and w.P turns a relative name into the absolute path. FileWorld probably sets up the start folder and the current directory itself, because the spectrum-save and kinetic-log fixtures drop their own StartDir assignments. That makes StartIn unnecessary, so I can delete it. Tests then write their fixtures with w.dir.Write("Prismel.INI", ...) and check results with w.dir.Read. Expected paths and messages are built from w.P("Prismel.INI") and w.P("DATA") rather than a fixed prefix. Message access becomes w.op.Messages(), in line with the other test files.

Failure injection changes shape. Instead of editing sets on the fake, I call w.fs.FailPath with an FsOp, the absolute path and an FsError: Read with ReadError for the unreadable-file test, and Write with WriteError for the test where a failed write keeps the old file. In that second test the old contents are on disk, so w.dir.Read confirming "old settings" is still there is a stronger check than before.

The root start folder needs the most care. With a real file system I must not create /Prismel.INI. So I set StartDir to "/", arm w.fs.FailNext(FsOp::Write, FsError::WriteError) so the write never happens, and ignore the return value. The test then checks that exactly one entry appears in WriteAttempts() and that its path is "/Prismel.INI". That still pins the point of the test, no doubled separator, without needing write access to the root. I'm relying on the attempt being recorded before the injected failure takes effect. I need to check that.

DefaultsText can no longer hold a fixed default path, because the default is now the per-test DATA folder. I'll put a single "@" placeholder in the "Default Path=" line, and in FirstRunWithTheDefaults replace it with w.P("DATA") before comparing. It has to be the only "@" in that text, since find returns the first one. The case-insensitive name test now writes "PRISMEL.ini" to a real directory. On a case-sensitive system it only passes if the reader really searches for the name without regard to case, which is exactly what the test is meant to prove. For the round-trip test, the second world is fed the text the first world wrote, via a.dir.Read into b.dir.Write.

Other test files change along the same lines, with spectrum save, kinetic logs and the spectrum reader moving from "/work" literals to relative names, w.P and the new answer helpers. The tests should still pin the parsed values, the order of window calls, the exact wording of the read and write error messages with the real path in them, the unchanged old file after a failed write, and the root path that would be written.